Several control test files each carry their own hand-written off-screen picture: a memory DC with a screen-compatible bitmap selected in, a saved previous object, a destructor that restores it, and sometimes a white fill. They also repeat the same GDI leak loop: warm-up rounds, a snapshot of free GDI slots, a thousand more rounds that stop on a fatal failure, then a comparison. The copies have already drifted apart, for example in how many warm-up rounds they run. I want these tests to share one helper for each idea so that every test behaves the same way and stays short.

In the slider tests, `Picture` builds its own `UniqueHDC` and `UniqueHBitmap`. It creates a 100 x 20 bitmap compatible with the screen DC, selects it into the memory DC, sends `WM_PRINTCLIENT` into it, and restores the previous object in its destructor. It never fills the bitmap first, so any pixel the slider does not paint keeps whatever the bitmap started with. The dialog tests have a near-copy called `Canvas` that fills with white. The MemoDC tests have a third copy called `Target`. I will replace all three with one shared canvas type, built with a width, a height and a fill colour, that exposes `get()`, `At()` and a static `FillRect`. `Picture` then becomes a thin subclass that asks for a white 100 x 20 canvas and prints the slider into `get()`. Because the canvas is now filled with white before printing, a pixel the slider skips reads as white. Whatever assertions read `At()` still need a check that they do not rely on unpainted pixels.

The leak test repeats the warm-up, snapshot and loop logic. The slider version runs 20 warm-up rounds because Wine caches a few window DCs as child windows come and go. The dialog version runs only one. I will move this into a shared function that takes the round count and the callable and returns the leaked count. The test then becomes a single `EXPECT_EQ(..., 0)`.

The slider's warm-up need is a real constraint. The shared helper has to warm up at least as many rounds as the slider needs, or it will see false leaks under Wine. It must also keep the early stop on `HasFatalFailure`, because a fatal failure inside `once` should not be followed by hundreds more rounds. The includes switch from the old GDI object count header to the two new headers. What must stay pinned down is that the pixel assertions still pass against the filled canvas, and that the slider's 1000 rounds still report zero leaked objects.